Question boxes (the Yes/No prompts) can come out narrower than their window caption when the question is short, so the title gets cut off. The error box already stays wide enough for its caption. Question boxes should do the same, and keep a fixed size, so every prompt shows its full title whatever the length of the question.

Right now `ShowException` widens its box by hand. When the box's layout is a `QGridLayout`, it adds a `QSpacerItem` as a new row at `rowCount()`, spanning all of `columnCount()`. The spacer is `CaptionWidth(box)` wide, which is the title font's advance for `BoxCaption()` plus `kIconAndButtons`. `MakeQuestion` builds its box, relabels the No button and makes it the default and escape button, then returns it with nothing like this. A short question therefore lets `QMessageBox` shrink below the caption width. I could try `setMinimumWidth` instead, but the existing comment says the message box sizes itself, and that is probably why a spacer inside its grid was used. I'll keep that method and move it into a helper, `WidenForCaption`, in the anonymous namespace. Both `ShowException` and `MakeQuestion` will call it, so the logic isn't copied.

In `MakeQuestion` the call goes after the buttons are set up and before the box is returned, because callers `exec()` it later. If the layout isn't a grid, the helper does nothing, as the current code does. `ShowMessage` probably needs the same look. The test that loops over message boxes and checks that each is of fixed size and at least as wide as its caption should gain a case that builds a short question through `MakeQuestion(nullptr, ...)` and execs it.